The benchmark's per-frame cost figures are noisy. Each case runs twice and is measured by the difference between the runs, but the longer run is too short. Start-up time varies by milliseconds between runs, and that variation swamps the element's own cost. The longer run should last long enough that the per-frame figure is stable.

Right now each case runs as its own process twice. The per-frame cost is the difference in processor time over the difference in frames. vocamStream runs for 1 and 5 seconds, and pipeline runs 36 and 180 frames. Taking the difference removes the average start-up cost (plugin registry, bring-up), but not its run-to-run jitter. That jitter is a few milliseconds, and spread over only a few frames' worth of difference it hides the element's share. The fix is to make the difference bigger. I'm lengthening the long run to about 10 seconds: 10 seconds for the vocam stream, and 360 frames for the pipelines, which matches if the camera runs at 36 frames per second (probably).

I considered the other options. Repeating each pair several times and averaging would multiply start-up overhead. Subtracting a measured start-up constant would still leave the jitter in. A longer second run costs only wall time. I'm keeping the short run unchanged so it still captures start-up. I'll update the header comment to say why the long run lasts 10 seconds. To check the result, the reported per-frame figures should stay consistent across repeated benchmark invocations.